When a script waits and the user saves it under a new name or opens another file during the wait, the console's closing "运行完毕" line still shows the old script name. The end line should name whichever script the editor holds when the run finishes.

Right now MainWindow::RunEditorText reads the script name once, before the run, into scriptName. It uses that value for the "开始运行" line and again for the "运行完毕" line. A script that calls 延迟 keeps the event loop turning while it waits. In that window the user can save under a new name or open another file, so CurrentScriptFile changes. The end line then shows a name the editor no longer carries. I drop the cached variable and call FromGbk(code_->CurrentScriptFile()) again when I write the end line. The start line keeps reading the name at the start. The error branch does not print a name, so it stays as it is.

The test in RunTest keeps the existing 画.txt check. It then schedules a QTimer::singleShot after 50 ms that sets the current file to b.txt. While that is pending, it runs 延迟(300). The output should be "画.txt 开始运行" followed by "b.txt 运行完毕". That pins down that the start line reads the name at the start and the end line reads it at the end.